Window handles from CreateWindowExW are currently the window record's own address. Once a window is destroyed and its record freed, the next window can land at the same address and get the same HWND. A stale handle then quietly names an unrelated live window. Each window needs a handle that is never reused.

Right now CreateWindowExW uses window.get() as the HWND and stores the record under that key in s.windows. When a window is destroyed, its record is freed. The allocator can hand the same block to the next window, so a caller still holding the old HWND finds a valid entry that belongs to a different window. Lookups can't tell the two apart. The same aliasing exists in the thread, clipboard, find-file and WGL context shims. Those are being moved onto a shared HandleTable, and Platform::NextHandleValue hands out fresh values.

For windows I'm keeping the existing s.windows map, since other code keys on it. I only change where the key comes from: Platform::NextHandleValue instead of the pointer. Any code that casts an HWND back to the record pointer instead of looking it up in s.windows would break, so that needs a check. The handle also goes into the live set under gLiveMutex, so the key must be the same there. A test should create a window, destroy it, create another, and then confirm that the two HWNDs differ and that the old one is no longer recognised.